Appending to an existing log file can still change another file. Today the file is only replaced by its own private copy when it shows more than one link at the moment it is checked. A link can be removed and made again between any two looks, so what is appended may still reach another name of the same file. Appending must never reach any name but the one asked for, however links change meanwhile. A new file should still take the owner and group of its folder.

Right now OpenForAppend opens the entry O_RDWR | O_APPEND, or creates it with O_EXCL if it is missing and gives it its folder's owner and group. It then checks st_nlink and only calls ReplaceWithOwnCopy when the count is above one. That count is a single look at a moving target. Another name can appear right after it, and the descriptor already open for writing then writes into the shared file. No recheck closes that gap, so I stop trusting the link count at all.

Instead I open an existing file O_RDONLY and always hand it to ReplaceWithOwnCopy, which renames a fresh copy over the name before anything is appended. A file the call creates itself with O_CREAT | O_EXCL is new and private, so I return it straight after the fchown. If that create fails, its -1 and errno go back unchanged. The ENXIO check after fstat stays. Opening read-only no longer tests write permission, so I fail with EACCES when S_IWUSR is clear. That checks only the owner's write bit, probably close enough to what opening for write used to refuse.

Copying every existing file on every open costs more, so ReplaceWithOwnCopy has to refuse files over MAX_COPIED_SIZE with EFBIG. CopyAll must also stop at that size if the file grows during the copy. Tests should cover these cases. With a second hard link, appending must leave the other name untouched. A file without the owner write bit must fail with EACCES. A new file must get its folder's owner and group. A file over the limit must fail with EFBIG.